The UTF-8 byte-order mark is written out as a raw three-byte literal in several places: the colour coder, the document codec, the entry saver, the BOM check and the scanner. Each copy can drift from the others. The BOM should be defined once, in the text codec, and every place that uses it should refer to that one definition.

In ColourCoder::sourceBytes, the Utf8Bom case prepends QByteArray("\xEF\xBB\xBF", 3) to the editor bytes. In editorStyles, an unmapped Utf8Bom source is checked with startsWith on the same literal before three colour bytes are dropped. DocumentCodec::decode, prefix and encode spell the BOM out again. So do the entry saver, hasUtf8Bom, and a file-local kByteOrderMark that the scanner compares with memcmp. I want one inline constexpr QByteArrayView constant in the tw::TextCodec header. A view fits here: it costs nothing at run time, startsWith and == accept it directly, and toByteArray() gives a real QByteArray wherever one has to be concatenated.

The hard-coded 3 in colours.remove(0, 3) and in the scanner's length check stays as it is. The behaviour must not change, so a test should check that Utf8Bom round-trips through sourceBytes. It should also check that editorStyles still drops exactly the BOM's colour bytes.